Two benchmark programs each carry their own private copy of the same helpers: collecting the files a render writes into the project folder, deleting them again, and writing them to a plain folder for comparison. The copies have already drifted. One skips the project's own files by exact name, the other by a "Bench." prefix. So the two benchmarks can disagree about what counts as generated output, and any fix has to be made twice. I want one shared definition that both benchmarks use, so their file counts, byte totals and timings are measured the same way.

Right now this benchmark defines a local TGeneratedFile struct and three helpers in an anonymous namespace. generatedFiles reads every file in the project directory except an explicit list of Bench.hxp and Bench.hwd. writePlain dumps the bytes into another folder. removeGenerated deletes them. The other benchmark has near-identical copies, but its filter is "file name starts with Bench.". Both then feed the result into the same measurements: the byte total, the fresh-render timing that deletes outputs first, and the plain-write baseline. Keeping two copies is how the filters came to differ, and it will keep happening.

I'll move the struct and the three functions into a shared BenchFiles.h, next to BenchProject.h and BenchTiming.h. The names become capitalised (GeneratedFiles, WritePlain, RemoveGenerated) to match MedianMs and RenderProject. Rather than pick one hard-coded rule, GeneratedFiles takes the prefix of the project's own files as a parameter, and both callers pass "Bench.". I prefer the prefix to the exact-name list because it covers any other file the project saves under its own name without listing each one. For this benchmark that is a small behaviour change: any Bench.* file beyond the two named ones will now be left out of the generated set. That seems right, but I should check what the project writes. The local helpers go away entirely, and the anonymous namespace is left holding only kRuns. QDir is still needed here for mkpath.

Both benchmark mains need the new include and the renamed calls. Neither helper copy checks whether open succeeds, and I'll keep that behaviour rather than change semantics during the move. To verify, both benchmarks should report file counts and byte totals that match their earlier output. Any difference in this one should be explained by extra Bench.* files now being excluded. The fresh-render run should still delete exactly the generated files and never the project's own.